When a file is opened in the waveform editor, nothing is drawn until the file's full peak pyramid has been built, and on long recordings that can take a while. The editor should show a rough view of the whole file right away and sharpen it as reading goes on, so the user is not left looking at blank lanes.

Today `sync()` passes the overview to the canvas and asks the builder for it if needed. Until the pyramid exists, `drawLane` returns early and the lane count falls back to 1, so the editor stays empty while the file is read. I want to read a coarse sketch in the background while the pyramid is pending. It should cover places spread evenly over the file first and fill in between later, with each partial result posted back through a queued call. A background thread pool limited to one thread keeps this off the GUI thread, and it stays separate from the silence pool so neither blocks the other.

The header needs a pool, the path being sketched, and a shared atomic cancel flag. A callback that arrives late must check both the flag and that the path is still current. The `sketchWhileReading` helper starts a new sketch only when the path changes. It also stops the sketch once the overview arrives, once the builder reports a failure, or once the path is empty. The destructor must cancel the sketch and wait for the pool to finish before the widget goes away. The canvas needs `setSketch` and a lane count that is taken from the sketch when there is no pyramid. A test should pin down that the sketches come in stages, that the first stage covers every fourth place, and that the peaks match a plain FFmpeg decode of the same frames.